Several commands in the command table still do nothing when chosen: Help, About Veltrix, Help Mode, SDK Help, HTML Help, the two help-file setup commands, Tramontel on the Web, and Undo, Redo, Undo All and Redo All. The help, About and undo features now exist elsewhere, but their menu items and keys still reach the "not built" path. Each of these rows should run its real feature, so that users can open help, see the version, reach the web site and undo or redo their edits. Tests should show that the help and About rows are wired.

Today most rows in cmdTable are built with Cmd and only four arguments: a name, a group, a restriction class such as ESSENTIAL, EDITING or UNDO, and a description. The Unnamed rows pass CmdUnavailable or nullptr explicitly, so the fifth argument of Cmd must be the handler, and leaving it out probably gives a row the engine treats as not built yet. The table test already checks that row 370 and the commands not built yet end in the "Command not available." alert. So Help at 33, About at 64, Help Mode at 65 and the rest all land there now, even though the code behind them is being written.

The cause is plain: nothing hands the table the new entry points. The help and About code exposes its handlers through shell/help.h and shell/about.h, and the undo code through doc/undo.h, where undo is growing from the least form into full undo and redo, with step names and a "past save" warning. I mean to include those three headers next to shell/cmdrun.h and pass each handler as the fifth argument of the matching Cmd row, without touching the name, group, class or description. Rows keep their places, since a row's place in the array is how the table maps command numbers to rows.

I could write a small adapter or a second lookup table for the new commands, but the table is already the one place where a command number meets its code, and the other handlers are given inline in the same way. An extra table would split that and break the rule that a row's handler sits in its row. Inline keeps it to one argument per row.

Undo All and Redo All at 307 and 308 have no handler of their own; I give them the same handlers as Undo and Redo at 87 and 88. That only works if those handlers tell the single step from the whole list by the command being run, so I still need to check that CmdUndo and CmdRedo look at the command index or a count and do not always undo one step. If they do not, the All rows would quietly act like plain Undo and Redo. Their restriction classes stay UNDO and REDO, so wherever those classes are checked keeps deciding when they may run. Help at 33 stays ESSENTIAL, so it still reaches a restricted setup, while the other help rows and About stay ANY.

Some rows get longer once the handler is added, so I wrap them in the table's usual way, with the index comment on its own line where the entry no longer fits, as with rows 307 and 613. That is layout only. The Setup WinHelp and Setup HTML Help rows just fit on one line.

The test should pin the wiring itself, not what help does. A new case in the table test walks the pairs 33 and CmdHelp, 64 and CmdAbout, 65 and CmdHelpMode, 288 and CmdSdkHelp, 345 and CmdSetupWinHelp, 472 and CmdSetupHtmlHelp, 473 and CmdHtmlHelp, and 613 and CmdWebSite. It compares cmdTable[row].handler with each one and reports the row on failure. That needs the two shell headers in the test too, and a line in its header comment saying it covers these rows. The undo rows are better checked with the undo behaviour they belong to, because a bare pointer check there would not catch the Undo All case above.